Seeking a numeric value read from a wide numeric field can miss the record. This happens when the field has more than 15 significant digits. The seek key is built from the double, which loses digits, while the index keys were written from the field's text. Seeks should find those records.

ntxSeekKey builds a numeric key by formatting v.num() into keyLength bytes with keyDecimals and then passing that to ntxNumericKey. The order's keys were made from the field's text, so for a field holding more than 15 significant digits the double no longer matches those digits. The seek key then differs from the stored key, and the seek fails. Numbers now carry their field text: Value::fieldText() is non-empty exactly when the number was read from a field and the double does not hold every digit of it. formatNumber also has an overload that takes a string_view. So I pick the text formatter when fieldText is non-empty, and keep the double path otherwise. That way ordinary numbers get the same key as before.

I am not rounding or padding the double differently, because no double can reproduce those digits. The keyLength bound of 1 to 64 stays as it is. A test should seek, on an order over a wide N field, a value just read from that field. The value should reach the seek both directly and through a variable, since the evaluator now keeps the text in cells. The test should confirm the record is found. It should also confirm that a computed number of the same figures still seeks as before.